Warping a picture in consavi is slow. warp_image walks both passes pixel by pixel on one thread, and the wait grows with the larger picture size. I want the two passes to use the thread pool. The result must not change by a single pixel: the displayed canvas, the work canvas, and every warp field left behind must match the current step-by-step warp, at one thread and at many. Anything that runs during a yield mid-warp must also see the same field values it sees today, so the program behaves exactly as before, only faster.

Today warp_image seeds the timer and draws the warp parameters through harmonic_warp::draw_warp_parameters. It copies work_canvas into deform_source and sets cikel to 1. It then loops i over the width with rt::for_loop, calls rt::do_events once per column, and calls warp_pixel for every j. After that it clears the form surface, sets cikel to 2, copies deform_source again and runs the transposed pass, rows in the outer loop. Every pixel is computed in sequence, and warp_pixel works through shared members of Form1: i, j, barva, cikel, the angles fi1 to fi3 and the steps di and dj.

That shared state is why the loop cannot simply be split across threads. Two workers would overwrite each other's i, j and barva. The do_events calls are also places where a handler can run and read those members, so their values at each yield are part of the observable behaviour. My plan is to compute a whole line's pixel values ahead on the pool, reading only deform_source and the warp parameters, which stay fixed within a pass. Then, on the calling thread, I write the results and leave i, j, barva and cikel as the sequential loop would have left them at each do_events and at the end. Computing a line ahead and committing it in order keeps the yields where they are. Running the passes unchanged on a background thread would not keep them there.

This probably requires warp_pixel's arithmetic to be split into a pure part that the workers call and a part that writes the shared members. I need to check that warp_pixel draws no random numbers inside the pass. If it does, computing ahead would reorder the draws. The morvalo warp gets the same treatment, and there formula 3 does draw, so that test also compares the rng state.

There are some edge cases. The second pass has to read work_canvas as the first pass left it, so the second copy into deform_source must happen after the first pass is fully committed. The cls between the passes stays in the same place. At the end, i and j must hold the values rt::for_loop leaves, not the last values written. The results must also be identical whether the pool has one thread or eight, which rules out any per-thread accumulation.

For the test, the current step-by-step body has to stay in the test file as a reference, because warp_image will no longer be it. The test captures a start state: the work picture, the rng, the warp_vars slice of Form1, and i, j, barva and cikel. It restores that state before each run so that the reference and the new version start from the same point. It compares hashes of canvas and work_canvas, the full list of warp fields afterwards, and the fields a RunAtYield handler records at one chosen yield. The test asserts that the reference actually reached that yield, so the comparison cannot pass vacuously.

I will cover three cases with different seeds, fractions, sizes (switching with Command3_Click when velikost differs) and yield positions, including yield 1. Each case runs at one thread and at eight, and afterwards set_pool_threads(0) restores the default so later tests are unaffected.